Writes to a multi-file archive that run out of room are not crash-safe. A replaced record can be lost if its new copy fails to land. A crash while a new extension file is being built can leave a half-made file under its real name, or a file the next open refuses because extent 0 does not count it yet. A damaged directory can make a record look absent. A write that reports failure can still have changed the files. The goal: a failed write leaves its record as it was, a crash leaves either no new file or a whole one that opens, damaged directories surface as errors, and a maximum size too small to hold any record is rejected at open.

Today SaveToExtents walks every extent. At each file, it purges the stored copy if that file holds the id (unless the iteration guard keeps a newer one), then tries to save into that file, and stops at the first that takes the record. The purge comes before any save succeeds. If the holder is full, its copy is gone and the record may land in an earlier extent. If nothing takes it, AddExtent creates the file under its final name through InitializeExtent and only then sets iterations and saves. SaveData also renews the set GUID only after the record is written, so a write that fails while restamping has already changed data. Separately, InitializeExtents demands an exact match between extent 0's count and the files found. FindInExtents uses GetEntry, which cannot tell "absent" from "the directory is unreadable".

I want three behaviours. A record should be replaced where it lives. It should move only to a later file, never an earlier one, and its old copy should go only after the new one is written. Because files commit from the last to extent 0 and readers search in order, the old copy stays the one found until the whole move is committed. If purging the old copy fails, I take the new copy back, since otherwise the old copy would hide it. An entry-only change cannot move, because it keeps the stored payload. In-place saves now share the same lookup, done once up front. For the version stamp I drop the purge before the save, so a failing write does not delete the copy it was replacing.

For new extension files I build the whole thing under a temporary name with a ".new" suffix. The file is opened plain writable, without journaling or sharing, and it gets its stamp ({set GUID, n, n+1}), the iterations and the record. Then it is closed and synced, renamed into place, and the folder is synced. If anything fails, I unlink the temporary file, so a record no new file can hold leaves nothing behind. After the rename I reopen the file with the archive's journaled and shared flags. If that reopen fails, I pop it and unlink it; no other file counts it yet, so the archive is as it was. Restamping the count into every file is best effort: a failure there is logged, not returned. For this to work, the open has to accept more files than extent 0 counts (only fewer is an error). A writable open sweeps away leftover ".new" files. A file beyond the count still has to carry a matching stamp.

StampExtents now goes from the last extent down to extent 0 and restores the previous GUID on failure. A partial restamp therefore leaves extent 0 on its old GUID and the others on it or one renewal ahead, which the open already accepts, and the next write renews from the right base. SaveData does the first-write renewal before the record, not after.

FindInExtents gains an error out-parameter and uses FindEntry. A damaged directory stops the search, because a later file's copy would be an older one. LoadData, the overlay fix-up path and PurgeData all pass that error on, and the extent purge fails with kDiskErrRead if any file reports it. InitFile rejects a nonzero maximum below the smallest workable size, which is the reserved room plus a growth step. The tests' old 256 KiB limit no longer fits, so they move to that minimum.

Tests should cover opens with a whole file beyond the count (same GUID, one renewal ahead, beside a plain dat), rejection of a beyond-count file from another set or with no stamp, and removal of a leftover ".new" file. Crash tests should kill at the new failpoints and at a given occurrence of a point, then check that every record reads back at its old or its new iteration.